Checking whether a GBK string contains only ASCII and two-byte characters is slow on large inputs. The check goes byte by byte, and for every two-byte pair it looks up the code point in the table and tests it against the exclusion rules. Most real text is long runs of ASCII, or two-byte characters whose lead byte could never produce an excluded character, so much of that work is wasted. The check should run noticeably faster on big strings and give exactly the same answers as today for every input, including malformed ones.

Today `HasOnlyAsciiAndTwoByteCharacters` walks the string one byte at a time. Bytes below 0x80 advance by one. Anything else is taken as a lead byte. It fails if there is no following byte, or if the trail is below 0x40 or equal to 0x7F. Otherwise it decodes the pair through `GbkTable::Pair` and fails if the code point is below 0x80 (which includes 0, meaning no character), is the long s or the Kelvin sign, or is a surrogate. That means a table lookup and five comparisons for every non-ASCII character, and a loop iteration for every ASCII byte.

I see two cheap wins. First, for ASCII runs I can load eight bytes with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. The mask is the same in every byte, so byte order does not matter, and `memcpy` avoids alignment problems. The guard `i + 8 <= size` keeps the load in bounds, and the byte-wise path still handles the tail. Second, the exclusion test depends only on the decoded pair. So while building `GbkTable` I can check, for each lead from 0x81 to 0xFE, whether every valid trail (0x40..0xFE except 0x7F) gives a plain character. I store that in a 256-entry array. For those leads the scan only needs the trail-byte range check. I move the exclusion rule into a small `IsPlainPair` helper so the table builder and the fallback path share one definition.

I could instead precompute a full 256×256 verdict bitmap, but a per-lead flag is tiny and probably covers nearly all leads. The rare leads whose rows hold an exclusion still fall back to the exact per-pair test. So the behaviour matches the old code, not just an approximation of it.

The edge cases need care. Previously a trail of 0xFF reached `Pair`, which returns 0 for trails above 0xFE, and the cp < 0x80 test rejected it. On the fast path for a plain lead nothing would decode it, so 0xFF has to join the explicit trail rejection. Lead bytes 0x80 and 0xFF are never set in the array, which starts all false. They fall through to `Pair`, get 0, and are rejected as before. The same happens for any lead that has no character at some trail. A lead at the last byte still fails on the size check. I also need to make sure `<cstring>` and `<cstdint>` are included.

Tests should pin down equivalence. An exhaustive comparison over every lead and trail pair against the old rule is cheap. The tests should also cover a trail of 0xFF, leads 0x80 and 0xFF, a lone lead at the end, and strings whose lengths fall around multiples of eight with a non-ASCII byte at each position of a chunk. They should include any two-byte pair that decodes to the long s or the Kelvin sign, if one exists in the table.